The small C helper that reads a TDX quote and writes evidence beside the target path trips the project's static analysis and has two shaky spots. When the read buffer grows and the allocation fails, the old buffer is lost. When building the sibling temporary path, a failed or truncated format goes unnoticed. The tool should fail cleanly in both cases, and the lint run should pass.

Right now the read loop doubles `capacity` and assigns the result of `realloc` straight back to `data`. If that call fails, the original pointer is overwritten with NULL before we return. The process exits right away, so the leak hardly matters at runtime, but analyzers flag the pattern, and it is the wrong habit to keep. I'll hold the result in a temporary, return 1 if it is NULL, and only then assign it to `data`. Later the sibling path is built with `snprintf` into a 4096-byte buffer, and the return value is ignored. A very long directory part of `argv[2]` would be cut off quietly, and `open` would then create the file at a truncated, unintended path. I'll capture the return value and bail out with 1 if it is negative or not less than `sizeof sibling`.

The `_POSIX_C_SOURCE` define is a feature-test macro that the program is meant to set, so renaming it is not an option. A NOLINTNEXTLINE comment naming the reserved-identifier checks, with a short justification, is the honest fix. A test should pass a destination whose directory prefix pushes the formatted name to 4096 bytes or more, and check for exit status 1 with no file created.